When the program folder is read-only, the per-user settings file is looked for and made in a single config folder. If that folder cannot be used, the program silently falls back to the installed file and gives no reason. It also creates every missing folder on the way, even a home folder that does not exist. Copies left by a killed start pile up. A writable install under /usr is treated as a portable layout. Folder and file permissions depend on the umask. Wanted: try XDG_CONFIG_HOME and then ~/.config, record why each folder was rejected, and keep per-user files private to the owner.

Today UserConfigFolder gives one path: XDG_CONFIG_HOME if it is absolute, otherwise HOME (or the user's home from the password database) plus ".config". ChooseSettingsLocation takes a bool for a writable program folder and that one config folder. In prepare mode it calls MakeFolders, which runs mkdir 0700 on every prefix of CONFIG/numbrio. It then copies the installed file with CopyIntoNewFile. Every failure ends in the same fallback, the installed file in Installed mode, and the reason is lost. Read-only mode looks only at whether the per-user file exists.

I see several problems. MakeFolders will create a missing home directory, which is not the program's to make. mkdir's mode is filtered by the umask, so an unusual umask can leave the folder without the owner's rights. If XDG_CONFIG_HOME points somewhere unusable, ~/.config is never tried. The copy's temporary name carries the pid, and only a later start with the same pid would clean it up, so leftovers from killed starts stay. The temporary file is opened 0666, so its final mode is whatever the umask leaves. Finally, a program folder under /usr that happens to be writable, for example when run as root, keeps the file beside the program. For a packaged install that is wrong.

My plan is to make UserConfigFolders return a list: XDG_CONFIG_HOME first, then home/.config unless it is the same path. ChooseSettingsLocation then walks that list. I considered keeping one folder and retrying, but a list with per-folder errors is simpler to test. SettingsLocation gains an unusable list of folder and errno pairs, so the caller can say why it fell back. To support that, the helpers return errno instead of bool. MakeOwnFolder runs mkdir and then chmod 0700 when it made the folder. When the folder exists it accepts only a directory. MakeUserFolder makes CONFIG only if its parent is an existing directory, and returns the parent's stat errno or ENOTDIR otherwise. The besideProgram decision moves to DecideSettingsLocation, which adds a check for a real path starting at /usr.

Before each copy, RemoveStrayCopies deletes files named ".Numbrio.ini.new-<digits>" whose pid is not a running copy of this program. It decides that with IsRunningCopyOfThisProgram, which compares the /proc exe links. The parse with from_chars has to consume every digit, so unrelated names survive. CopyIntoNewFile now takes the text already read and applies KeepOwnerReadWrite to the new file. It still treats EEXIST on link as success, because another start won the race.

Read-only mode needs care. It must not create anything, yet it should pick the folder that a prepare run would choose. If the per-user file exists, that folder wins. If the folder, its config parent, or the config's own parent is writable in the way prepare would need, the search stops and the installed file is used as the source. Otherwise it moves on to the next folder. This mirrors the prepare path only roughly, so I should check that the two agree in the common cases. Some things do not change: an empty folder list, or all folders failing, still gives the installed file in Installed mode. A missing installed file still yields PerUser with no file yet.

The tests need updating to pass a vector and to create root/home in SetUp. The test for made folders should check only Config and Config/numbrio at 0700. New tests should pin down several things. A missing home is not created. The second folder is used when the first fails, and the first failure is recorded in unusable with its errno. Stale copies from dead pids are removed, and a live sibling's copy is kept. A /usr program folder is not portable. Read-only mode stops at the first folder that would take a copy. The ChosenSettingsLocation accessor probably also needs callers; I still need to look at those.